The exact-mode truth model gives values only at fixed aperture and Floquet limits. It gives no converged value and says nothing about how far a single limit is from convergence. We want converged co-polarised coefficients, each with an error estimate, for the example structures. They should be stored in the repository, and the test suite should check them against the model cheaply. Then comparisons can use trustworthy reference numbers rather than one truncated rung.

Today the header declares rect_truth and rect_truth_full. Each returns truth points at one chosen pair of limits, kwg and kflo. Any reference built on them carries the truncation error of that one pair, and nothing reports how large that error is. Running the model at many large limits is slow. The test comment estimates about half an hour on one core to regenerate. So I want to run a ladder of limits once, extrapolate, and keep the results in files under tests/data/truth.

I'll run the model along the ray kflo = 3 kwg and fit S = S_inf + C kwg^(-4/3) by least squares over the rungs, treating each of Ty, Tx, Ry, Rx separately. The spread of the result goes in as the uncertainty. That spread is the largest deviation among fits with exponents 1.2 and 1.5 and a fit over only the upper half of the rungs. This is sturdier than taking the last rung or using a single exponent.

The header needs a result type and an extrapolation entry point, plus a reader for the stored CSV rows. Each row holds frequency, coefficient name, value, uncertainty and the first rung, and the reader needs <string>. It skips comment and header lines. A test should recompute the first rung at one frequency and check that it matches the stored first-rung values.